The Records dialog shows games played, centre finishes, best finishes, fastest times and fewest moves. It says nothing about the problems in Game > Problems or about Today's Problem, although both are now recorded. A player who solves problems cannot see how many they have done, or how long their daily run is.

The dialog should show how many problems have been solved and how many of those were solved without help. It should also show the current run of days in a row for Today's Problem, together with the longest run so far. Neither row should appear until there is something to report.

Right now `showRecords` takes only the `Records` and fills the labels for played games, centre finishes, best, fastest and fewest moves. It hides the with-help rows when they have nothing to show. `Records` now carries a `problems` map, keyed by problem name, holding an optional unaided and an optional helped finish for each. It also carries a `daily` streak and a `streakOn(today)` that drops to zero once a day is missed. The dialog uses none of this yet.

I add two rows, "Problems solved:" and "Today's Problem, days in a row:", with label pointers declared in the header.
- **Problems solved:** the total is `problems.size()`. The unaided count is a `count_if` over entries whose `Unaided` slot has a value, so `<algorithm>` is needed. A problem solved both ways counts once in the total and once as unaided.
- **Days in a row:** the current run depends on the date. Rather than reading the clock inside, `showRecords` takes a `today` argument that defaults to `QDate::currentDate()`, so tests can fix the day.
- **Plural form:** the current run goes through `%n` so translators can handle plurals, and the longest run goes in as `%1` via `QLocale`.
- **Visibility:** the problems row shows only when the map is non-empty. The streak row shows whenever `daily.best > 0`, not when the current run is non-zero. That way a broken run still shows "0 (your longest run: N)" instead of vanishing.

The texts sit in the dialog's own context, so the translation checker's list of strings awaiting translation needs these four strings. The UI check should fill problems and a daily streak, call `showRecords` with a fixed date, and look for clipped or overlapping labels. The `Records` aggregate initialisers in tests grow by two members. A test should pin down that both rows stay hidden with empty records, and that a missed day shows zero while still showing the longest run.